Val stops reading at the first blank after a digit, so "12 34" gives 12 and "- 7" gives 0. The toolkit's own Val ignores blanks, TABs and line feeds anywhere in the text. Ours must match it, so that programs ported from the toolkit read numbers the same way.

Today Val skips only leading blanks, using IsBlank, which counts space, TAB, CR and LF. After that the parser walks the text, and any blank ends the number. That is why "12 34" comes out as 12, and why a sign followed by a space probably yields no number at all. The toolkit drops spaces, TABs and line feeds wherever they appear, and treats CR as an ordinary terminator.

The least invasive fix is to build a copy of the input with those three characters removed, then run the existing parser unchanged on that copy. The alternative is threading skip logic through every digit, sign, exponent and "&H"/"&O" branch, which is easy to get partly wrong. To make the new meaning plain, IsBlank becomes IsSkippedInNumber and no longer includes CR. Any other callers of IsBlank still need a look. The header comment has to describe the new rule.

Tests should pin down these cases: "12 34" gives 1234, "- 7" gives -7, "1\r2" gives 1, blanks inside an exponent or after "&H" are skipped, a leading CR gives 0, and input made only of blanks gives 0.